The sign-in screen does not actually sign anyone in. When the browser sends the person back through our URL scheme, the wizard only records the returned code and stops there. Nothing opens the sign-in page, nothing turns the code into a session, and the wizard never moves on. I want "Sign in with Google" and "Retry" to open the web sign-in page and wait for the callback, and I want a way to stop waiting. A returned code should be exchanged for a session and the signed-in email, after which the app comes to the front on the install screen. Failures should show a clear error.

Right now `handleCallbackURL` checks that the URL is valid and uses the "quorvane" scheme, reads the `code` query item, and stores it in `m_callbackCode`. It emits `callbackCodeChanged` when the code is new. That is the whole flow. No code path opens a browser, posts the code anywhere, sets a session token, or changes the screen, so the `callbackCode` property is a dead end for the QML. I'm dropping that property and its signal. In their place go a real sign-in flow and an `activationRequested` signal, which whatever owns the window can probably use to raise it once sign-in finishes.

The flow has two entry points. `startSignIn` clears the error, sets loading, and opens the web sign-in page under `CoreConstants::webBaseURL()`. Only if the browser really opens does it mark a wait in progress. I keep that marker as a `QPointer<QObject>` child in `m_authSession` rather than a bool. Deleting it ends the wait and nulls the pointer by itself, and `isWaitingForBrowser` can just test it. The other entry point is the callback. While a wait is active, any callback of our scheme ends it: a callback with no usable code becomes "Invalid authentication response", and one with a code goes on to the exchange. When nothing is waiting, only a callback that carries a code is acted on. That way a person who pressed "Stop waiting" can still finish when the browser returns later. The scheme test and code parsing move into a small shared helper so both paths read URLs the same way.

The exchange is a QCoro task that posts JSON `{code}` to `/auth/exchange-code` with a 60-second transfer timeout. It decodes the reply into a session and an optional email. The wizard model lives for the whole process, but I still guard with a `QPointer` to `this` across the `co_await`, because a test can easily destroy the model mid-request. A transport failure shows the transport's own message. An HTTP answer that doesn't decode shows "Authentication failed. Please try again." On success I set the token and email (empty when none came back), emit `activationRequested`, and switch to the install screen.

For testability I inject two things: the network manager through `setNetwork`, and the browser opener as a `std::function` that defaults to `QDesktopServices::openUrl`. Without an injected manager, `network()` lazily creates its own. Opening can fail in three ways: an invalid page URL, no opener, or the opener returning false. All three clear loading and show "Could not open the web browser" instead of leaving a spinner up forever. Calling `startSignIn` again drops any earlier wait first. `stopWaitingForSignIn` does nothing when no wait is active, and otherwise clears loading without setting an error.

Elsewhere, the sign-in screen's QML probably still binds `callbackCode` and needs to call the new invokables instead. The window manager probably needs to pass in its network manager and react to `activationRequested`. The header needs the new includes and the destructor for the `unique_ptr` member.

Tests should cover these cases. An opener that returns false leaves loading off and shows the browser error. Stopping the wait clears loading and leaves no error. A codeless callback during a wait yields the invalid-response error and ends the wait. A codeless callback outside a wait returns false. A late callback with a code still triggers an exchange. With a stub server, a good exchange sets the token and email, emits `activationRequested`, and lands on the install screen, while a bad body gives the authentication error.